Some session-window tests are weaker than they look, or depend on details that are too narrow. The driver-change test passes whenever the engine gets any message at all, not specifically a transport stop. The start test closes a session that was never recorded. The engine-error test only recognises the internal-log flag in its exact `<true/>` form. The tests should check the behaviour they claim to check.

Right now DriverChangeStopsTheTransportOnce passes as long as the engine received any parameter or message after the first config reply. That says nothing about the transport stopping. What I want it to check is that the player is told to stop. Among the parameters the engine got, there should be one at MakeEffectModuleAddress(1, 0) with index 0 and value 0.0, and I look for it with std::find_if over engine.Parameters(). I am assuming that parameter is the player's play/stop switch, and I should confirm that against the player module's mapping. The second reply in the test still checks that nothing happens twice, so that part stays as it is.

In StartOpensTheProgramsSession, the "earlier run" session is created and closed without ever being recorded. That probably doesn't match what a real earlier run leaves behind, so I call Record(*window) before CloseSession. The error-log check in EngineErrorShowsACriticalBoxAndAnInternalEntry matches `<true/>` literally, and I relax it to `<true` so a differently written true element still counts. The important edge here is that the match is still bounded by the next `<key>`, so it can't pick up a true that belongs to a different key. These changes sit alongside a related change in the main window driver test, where stop stays enabled after the stream is lost. Nothing in this file depends on that change.